An every-frame script that never finishes today runs out its instruction budget in every frame. Each frame logs a new error and loses time, and the other every-frame scripts still run after it. The script should fail once with the usual budget error, with a warning that it no longer runs every frame, and then leave the every-frame list. The rest of the game should keep running as before.

Today ScriptManager::Update queues the everyFrame list into runList, and a script that loops forever is stopped by the instruction budget each time it runs. The test in the endless-loops case expects exactly this: after three updates there are two "Script LoopEveryFrame failed … :3" errors, and Count reports "Count 0" twice. So a runaway every-frame script costs its budget in every frame and fills the log with the same error. Probably the budget failure is treated like any other script error, and nothing looks at where the script came from.

I want a budget failure of a script that is in everyFrame to also remove that script from everyFrame and log one warning. The warning should read "Script LoopEveryFrame ran past its budget: it no longer runs every frame". I am not dropping a script on every error, only on budget overruns, because other failures may be passing. The test then runs four updates. It pins one error, one warning, and everyFrame equal to just "Count", and it expects three "Count 0" reports. The editor runaway test should check that Loop leaves everyFrame and that no further Loop errors appear.